The test that puts a pipe or a folder where the terrain cache should be is meant to prove that the module's end never waits on such a path. It may not prove this. Both cases, and probably other tests too, play the same 32×32 map. If the process already holds an analysis for that map, the cache file is never opened, and the test passes without checking anything. Each case should play a map that no analysis in the process has seen, so the cache path is really read.

Right now the test builds a single `TinyGame` at 32×32 and works out one cache path from its `mapHash()`. Inside the loop it calls `remove_all` on that path, then puts either a fifo or a directory there. After that it runs `onStart` and checks `BWTA::isAnalyzed()` and the path's `symlink_status` type. The trouble is that removing the file does nothing to analysis results kept in memory. Once the first case has analysed that map, and probably some earlier test with a 32×32 map has too, the second case may be answered from memory. Then the pipe or folder is never touched, and the check on the type afterwards only confirms what the test itself created.

So I want each case to use its own map, sized differently from what other tests play. A map no analysis has seen gets its own hash, and that forces a real look at the cache. I'll put the size in a small per-case struct and use 36×28 for the pipe and 28×36 for the folder. Those are non-square, so they differ from each other and from the square sizes that seem common elsewhere, though I should grep the other tests to make sure nothing else uses them. Since each case now has its own path, the `remove_all` is no longer needed. `TinyGame` and the cache string move inside the loop, and the final comparison uses `c.after`.

The expectations stay as they are. For the pipe, the computed analysis replaces it with a regular file. For the folder, it stays a directory. In both cases `isAnalyzed()` must be true once the module is torn down without hanging. A comment will say why the sizes were chosen, so nobody later goes back to a shared map.